Load groups solve the same restrained stiffness matrix many times by factoring it once and reusing the factors for each load vector. Nothing checks that this gives exactly what the one-shot Gauss solver gives. If they differ, a group's result could disagree with the same load run alone, in the last bit or in which systems count as singular. I want a test that holds the factor-once path to Gauss bit for bit, across many load vectors, matrix sizes and bandwidths, and across the randomly generated systems the other oracle tests already use.

Gauss reduces the matrix and the load together in one pass. The load groups instead call FactorBand once on the restrained matrix and then call SolveBand for each load vector. The two paths share the arithmetic only if the factorisation performs the same operations in the same order. That includes the same pivot choices and the same treatment of zeros and signed zeros. Otherwise the results drift apart. The comparison has to be exact, using the existing Same helper, not a tolerance, because any difference at all means the orders of operations differ.

The existing generated kinds, kBeam, kPivotHeavy, kLoose, kTies and kOverflowing, cover odd numerics, but I probably can't choose their bandwidth freely. So I add a continuous-beam generator. It places NJ joints at random spans and numbers them in order of X, but shuffles the numbers within runs of `reach` joints. A reach of 1 gives the narrowest band, and a reach of NJ gives a fully scrambled one. Each member is entered in a random direction, and a reversed member gets its off-diagonal signs flipped. E*I spans six decades, and rarely a member has E*I of zero, which gives singular systems. Supports and loads are random. The sizes run from 2 joints up to 400, so both tiny and long bands are exercised.

For each system I assemble the matrix once with StructuralStiffness. I copy it and restrain the copy with BoundaryConditions, passing a throwaway load vector, and factor that copy. For each of four load vectors I restrain a fresh copy of the assembled matrix together with that load and run Gauss on it. The four loads are the system's own load, a unit load at a random position, all zeros, and values spread over magnitudes from 2^-30 to 2^30 through ldexp. The system's own load gets +0.0 added so that no -0 survives, because the groups' loads are sums that start from +0. The spread load probes rounding across scales.

For error cases, a Gauss error that is not a zero pivot counts as an overflow. I skip that load, since the factoring has no load to overflow on. When Gauss reports a zero pivot, the factor error text must match it exactly, and the system counts as unsolved. When both succeed, both TempDisp and the reduced load must match at every position. The reduced load matters because the groups probably reuse it afterwards.

Each case has a minimum count of solved systems, so the test cannot pass by having almost everything singular or skipped. kLoose gets a low floor of 10 out of 200 because it is mostly singular by design. kOverflowing gets 100 out of 200 because overflow skips some loads. Each case seeds its own generator from NJ and reach, which makes failures reproducible. The per-case loop stops after the first failure to keep the output readable.

This needs `<numeric>` for iota and `<vector>`. It also relies on FactorBand, SolveBand and HalfBandwidth having the signatures I call them with, which I still need to confirm against their declarations.